The installer worker sources do not match the project's formatting style. Short `if` statements keep their bodies on the same line, several statements and signatures run past the column limit, and one local header include is out of alphabetical order. These files should come out of the project formatter unchanged, and nothing they do should change. Separately, the install thread function builds its private work folder inline through a long nested conditional that is hard to read once wrapped. That logic and its explanatory comment should stand on their own so the main flow reads plainly.

Today the worker file puts many guard clauses on one line, such as `if (!in) return;`, `if (t <= 0) return "0s";`, `if (s == 1) break;` and `if (r != 1) return failDownload(run, r);`. Some calls run long, like the two `snprintf` calls in `TimingBucket`, the `where` string in `downloadSubPrograms`, the curl status log in `Prefer32BitLink` and the `run.downloadPath` assignment. The style the formatter applies puts every `if` body on its own line and wraps these long lines. It also sorts includes, and that sort places `install_worker_internal.h` after `TextUtil.h` and before the `platform/` headers, not between the `Common/` ones. Neighbouring files get the same treatment: wrapped `report` signatures, one-line `if`s split up, and aligned string tables. A test file gets its main header moved to the top.

None of this should change behaviour, so I only move line breaks and reorder includes. I leave conditions, format strings, retry counts and log text exactly as they are. The `TimingBucket` buckets, the `"[%lld~%llds]"` pattern, the `259` truncation in `discardStaleDownload` and the `n == 1` test in `DownloadWithRetries` all stay the same. Include order matters only if a header relies on something included before it. `install_worker_internal.h` now comes after more headers, not fewer, so it probably still compiles. That still needs a build to confirm.

The one real restructuring is in `InstallThreadFunc`. It computes `workFolder` with a ternary: empty when `platform::tempDirectory()` is empty, otherwise `platform::privateFolder` of the long path joined with `WorkFolderBaseName(extraLabel, cfg.Software_name)`. A multi-line comment about high rights and why only our own folder will do sits on top of it. Formatted at that indentation, the expression wraps into a hard-to-read staircase. I considered leaving it inline and letting the formatter do its best. Instead I pull it into a small helper next to `ClearMarkupDownload`, which takes the label and the configuration. The helper returns early on an empty temp directory and carries the comment, with one extra sentence saying that it yields empty when there is no folder. The helper sits outside `install_detail`, so it has to qualify `install_detail::WorkFolderBaseName`. The inline call probably resolved unqualified only because of the surrounding scope, so I should double-check that.

The edge cases stay where they were. If the temp directory is empty, or `privateFolder` itself gives back an empty path, the caller's existing `workFolder.empty()` check still reports `DownloaderInfo00`/`DownloaderFailed`/`Unknown` and returns -1. The helper must not swallow either case or invent a fallback folder. The comment notes that the window start already made or replaced this folder, so calling the helper returns the same one and has no new side effects.

Nothing else needs to call the helper now. The test file's include reordering, moving `CConfigure.h` first, is purely cosmetic. Its long URL literals are split into adjacent string literals that concatenate to the same text, so the expected values do not change.

For verification, the existing tests of `TimingBucket`, `WorkFolderBaseName`, `SetupFileName` and the downloader-info URLs should pass untouched, since they pin down that the reformatting changed no output. It is also worth covering the work-folder path: with an empty temp directory the thread reports failure and returns -1, and with a normal one the folder name still derives from the extra download label. Finally, running the formatter over the touched files should leave them unchanged.